There is one power-of-ten significand table today, and every entry is rounded up. It feeds the shortest-decimal search. The number parser, which is moving into the number kernel, needs truncated significands, and a single rounded-up table cannot give it those. Both uses should get the significands they need from one generator, and tests should check each against exact arithmetic.

The shortest search indexes the shared table directly in three places. The double regular path uses entry -k - 1 - Pow10Min. The single-precision path takes that entry's hi and adds one. The general path uses -k - Pow10Min. The test's generator adds one to the floor of 10^e scaled to 128 bits, so every entry is rounded up. The parser wants the floor instead. Changing entries in place would break the search's error bounds. Adding one at the parser's use sites would spread an implicit off-by-one through code that already uses pow10_significands[e - Pow10Min] raw. So I am splitting it into a rounded-up table and a truncated table, each with its own min and max. The search sites will go through an accessor, rounded_up_pow10, so that no caller handles the offset.

The single path's own extra "+ 1" on hi stays as it is, since that is a separate adjustment. Each table's range has to cover its users. The double path indexes -k - 1 and the general path -k, so I still need to check that the rounded range spans both. The test should compare each table to the exact floor, plus 1 for the rounded one, and check that the top bit of every entry is set.